Author mode needs transport control over the soundtrack, and the SDL sound backend has none. Once the looping track is open it can only play on from where it is, so an author cannot jump to a moment in the track or hold it there while working on a scene. The SDL build should be able to move playback to a chosen frame and to pause and resume. While paused it should be silent, and the position it reports should stop advancing yet stay readable, so the visuals can keep following the sound.

The SDL backend keeps one static LoopingSound. fillFromTrack copies frames from nextFrame into each callback buffer, wraps at the end of the track, and records framesBefore, framesAfter and the performance counter. readSoundPosition uses these to estimate how far the device has got. Nothing outside the callback changes nextFrame, and there is no way to stop the flow of frames, so author mode cannot steer playback. The shared header is probably gaining declarations for seeking and pausing, and each backend has to provide them. The Windows, web and headless backends get their own versions.

For seeking I only rewrite nextFrame, taking the audio device lock, so the next callback reads from the new place. The reported position keeps counting, which the header allows with "as the device does". Restarting the device would add latency for no benefit. I ignore frames that are out of range or requested without a device. For pausing I keep the device running rather than pausing it through SDL. That way callbacks keep arriving and the position stays readable. A paused flag in LoopingSound makes the callback zero the buffer, set framesBefore equal to framesAfter, and refresh callbackCounter. The position then freezes at the frames already handed over, and the interpolation in readSoundPosition probably doesn't run past framesAfter. The flag also has to be included in the aggregate initialisation in openLoopingSound.

The test uses the dummy driver. It waits until the position passes 2048, then seeks and pauses. After 100 ms it reads the position and checks that the read still succeeds. After another 300 ms the position should have moved by at most 1024, which is the rest of the buffer handed over before the pause. After resuming, the position should get past the held position plus 2048 within the time limit.